The surface-file fuzz target has a seed corpus of sample files, but the unit tests never open those files. A seed that the loader wrongly accepts or refuses, or one that breaks the document's state, would only show up when someone runs the fuzzer. Each seed should be replayed in the ordinary test run under the same checks the fuzzer uses. Files named ok_ must be accepted and files named bad_ refused. The malformed-file tests should also confirm that a version of 0 or -1 is refused, as a newer version already is.

The surface file tests check round-tripping, refusal of malformed files, non-finite points and opening only regular files. They never touch the seed folder the fuzz target starts from. The fuzzer's invariants are that a refused file leaves the document, its path and its modified mark untouched and names the file, and that an accepted file saves and reads back to the same surface and the same bytes. Those invariants therefore only run under the fuzzer. I want to move them into a shared header, SurfaceFileCheck.h, so the fuzz target and a test both call the same code. A copy of the checks inside the test could drift from what the fuzzer enforces.

The header supplies a Workspace that CreateWorkspace fills in a folder, plus a Check that takes the raw bytes and returns a failure string, with an out-parameter saying whether the file was accepted. In the test I add seedCorpus_data, which lists every regular file in SKIMBLER_SURFACE_SEED_DIR sorted by name and adds one row per file. I also assert there are at least 20 files, so that a wrong or empty directory fails instead of passing with no rows. That macro probably has to be defined by the build for this test target, and that still needs a look. seedCorpus creates a fresh QTemporaryDir and workspace for each row, reads the file, requires an empty failure string, and then checks the result against the name prefix. A file with neither prefix, such as an input the fuzzer kept, only has to keep the checks. The TGA seed test is being widened the same way, to every file instead of only *.tga.

The version rule needs its edges covered. Refusing 2 and 1.5 says nothing about 0 or negative numbers, so I add rows for version 0 and -1 to malformedFilesAreRefused_data.

Separately, the parser resolved a hand-edited relative absoluteImagePath against the working directory. It should resolve it against fileDirectory, because otherwise replay results depend on where the test runs. Each seed row uses its own workspace so that one seed cannot leave files behind that change the next seed's outcome.